The test that checks the "运行与更新" subtitles on the settings page wrap fully in their column places the page alone in a window. In real use the page sits inside the app shell beside the sidebar, which leaves the column narrower. So the test can pass while subtitles are actually clipped or run under the controls beside them. The test should check the page as users see it, including at the smallest window size.

Right now runSubtitlesShowWhole creates a bare SettingsPage from f.store(), shows it in the fixture window, resizes it to each size from the data rows (for example 1160×720), and then checks that each subtitle line is fully visible and clear of the control beside it. Because the page fills the whole window, its columns get more width than they do in the app. In the real shell the sidebar takes part of the width, and that narrower layout is where wrapping could fail. The test never exercises that case.

I will build the real Shell in company mode (BookMode::company) and open it on companyPage::settings. I then resize and settle as before and look up the SettingsPage by object name with f.find, adding a QVERIFY so a missing page fails clearly and does not crash. The rest of the assertions, including versionSubtitle from page->data(), stay as they are. I need includes for the shell and for page_index. Shell's constructor takes a second argument that I pass empty. I should check that this is valid and that the settings page really carries the "SettingsPage" object name.